When a player uncovers a board cell with the keyboard, the focused cell becomes a different kind of thing: a picture part instead of a button. A screen reader gets no new focus for it. It keeps holding the old button cell, which may no longer be safe to query. We want the uncovered cell announced as newly focused, showing what it now depicts, before the points message. Any handle a reader still holds to the old cell should stay usable but report itself as defunct.

Today the keyboard tests expect Space on the first cell to produce only "said Červená vlaječka s písmenem V. Máte 24 bodů." after the button focus. No focus event names the cell as a graphic until the player moves away and back. Once the tile is gone, the cell is probably represented by a new accessible object with the Graphic role, so the reader's focus is stale. The fix is to treat the uncovered cell as a fresh object that takes the focus at once. Mutating the existing button interface in place is the approach I am not taking. I expect a stale object that stays alive to be the cleaner contract for assistive tech.

In the keyboard screen-reader data, both the "Space: the part and the points" row and the "Space on an uncovered cell says nothing" row gain a "focus Políčko 1, 1 (graphic): Červená vlaječka s písmenem V" line. It comes before the spoken points. The second Space still adds nothing. I also tidy the include order so the qt/gridcursor.h include comes before steps.h.

A separate accessibility test should pin down the held-object behaviour, both for Space and for the press action. The held interface must be invalid and missing from the grid, but still keep its name, parent, role and focusable state. It should expose no actions, and pressing it should leave the penalty count at 1. The new focus child sits at index 0 as a focused Graphic.